The Pointing window's check on a third satellite can say a calibration holds when the controller cannot take it. This happens when the offset is out of range, a value comes out negative, the two satellites are too close, the counts are equal, or one of the pair is below the horizon. A count that lands on the line then reads as a pass. The window should refuse to check such a calibration. It should give the reason in the same words that solve, check and batch print. The window's horizon judgement should also agree with the form's at any site height, so the front ends never contradict each other.

Today MakeCheckReport judges satellite 3 against the line through satellites 1 and 2 without first asking whether that line is one the controller accepts. Some bad calibrations get special handling: equal counts give NoSlope with a "+10 counts" difference, a steep line gives OutOfRange, and a pair with an unseen satellite gives PairUnseen with its own "no calibration on it can hold" wording. Other bad cases get nothing special. An offset out of range, or a negative value from a slope that wraps past 32 bits, still yields a prediction. A count on that prediction would then be called a check that holds. Equal counts leave a slope of about 1e-12 rather than 0, so the line's own prediction is the count itself. That must not pass either.

The root cause is that the check has its own idea of what makes a usable calibration, separate from the calibration's verdict. Rather than add more special cases to the check, I want the check to run the calibration's verdict first. If the verdict is anything but Ok, it returns an empty check. The CalibrationStatus already maps one to one onto check statuses: OffsetError, BelowHorizon to PairUnseen, TooClose, CountsEqual, NegativeValue. The report carries the verdict's svName and strMessage, so check and batch print exactly solve's words. The window shows that message as a sentence: capitalised, with a full stop added if it has no final punctuation. Under it goes a line saying there is no check because the controller cannot take this calibration. With this, NoSlope and the old PairUnseen wording are no longer needed, and those tests go. The Ok branch of the switch is unreachable because the caller has already checked, but it still needs a status so the switch is complete.

The second problem is height. The form judges the pair's horizon at height 0. The window computes its satellite rows at its own height. A satellite at 0.00 elevation at 0 m is at -0.01 at 2000 m, so the window could call it below the horizon while the form accepts the calibration. I keep the pair and check verdicts at height 0, like the form. When the height is not 0, each satellite row gets an "at N m" suffix so it cannot be read as contradicting them. I also replace the QuickHorizon class with a shared look at height 0, so check, batch and the window all use one judge. That shared look must also agree with the report on when a satellite is overhead.

Several existing tests used 30000 and 34000 counts with satellites whose offset then falls out of range. Under the new rule they would stop testing what they meant to, so I swap the counts to 34000 and 30000. In TheHorizonIsJudgedOnTheShownElevation, a pair with a satellite below the horizon now expects PairUnseen instead of BelowHorizon. The window test for a prediction beyond 32 bits relied on the negative-value case. It needs a new steep pair a hair either side of the meridian, one whose own verdict is usable.

The tests should cover a table of unusable cases, one or more per kind, including the offset out of range at London and a case that is both a negative value and out of range. For each case the report should give the right status, the two-line verdict, svName and message, and blank figures. That must hold whether satellite 3's count is on the line, is the read count, or is missing, and whether satellite 3 is set at all. The standalone MakeCheckReport and SolveAndJudge should give the same message. Separately, a table built through the form's own entries should pin down that the form's refusal and the window's PairUnseen agree at 0 m and at 2000 m, near both poles and at the equator's edge. It should also check that only non-zero heights carry the suffix. Finally, a randomised sweep near the sub-satellite point should confirm that the shared look finds overhead exactly where the report shows it.